When composing a picture fails because the checker rows cannot be built, the target surface is left holding a freshly sized buffer whose pixels were never drawn. Callers could mistake that for a valid picture. A failed composition should leave the surface empty (0 x 0).

Today `ComposePicture` allocates the output surface and then builds the checker rows in a single condition. If `Allocate` succeeds but `MakeCheckerRows` fails, it returns false, yet `surface` keeps its new width, height and undefined bits. `CSurface` has no way to let go of its buffer other than its destructor or a failed `Allocate`. `Allocate` inlines the steps: delete `m_pBits`, null it, and zero `m_nWidth` and `m_nHeight`; the destructor only deletes `m_pBits`.

I will move that release into a public method, declared in the header with a comment saying the surface is empty again. The destructor and `Allocate` will call it. `ComposePicture` will call it when the checker rows fail. I prefer this to a trick like `Allocate(0, 0)`. That trick does empty the surface, but only as a side effect, and it reports failure. Calling `Free` twice, or on an already empty surface, has to stay harmless, since it deletes a null pointer and writes zeros. A test should make `MakeCheckerRows` fail and check that the surface reports 0 x 0 and null bits. It should also check that a later `Allocate` still works.